There is no way to turn a galaxy type written as text into its type code. A user should be able to give the numeric code ("514"), the full type name ("Spiral Sc") or just its last word ("Sc"), in any letter case and with stray spaces. Anything unrecognised should be rejected, so that text input and saved settings can name a type readably.

Today the table g_galaxyTypes holds each type's name (szName) and code, and FindGalaxyType(nCode) gives the row for a code, or -1 when no row has it. Nothing goes the other way, from text to code. So I want a helper that trims the text and first tries it as an integer. A number is accepted only when FindGalaxyType knows it, so an unknown code such as 516 gives -1 and is not passed through. Otherwise I walk the table and compare, ignoring case, against the full name and against its last space-separated word. That last word is the short class label, so "sa" and "SBd" both resolve.

Matching any word of the name, or a prefix, would be looser, but "Spiral" would then match many rows and the result would depend on table order. That is why only the last word counts, and "Spiral" should give -1. The header needs a declaration and comment. Tests should cover a numeric code, a full name, padded lowercase text, bare labels in both cases, an unknown code, an ambiguous word and empty text.